The list of selectable data fields is written out by hand in several places: the column header, the configuration listing, the sample record, the letter keys that switch fields on and off, and the field-name table. These copies have to agree column for column, and any new field or reordering risks headers that no longer line up with the data. I want one description of the fields that all of these follow. Separately, when a unit has never been deployed, the metadata header prints a deploy time of 1899/12/31 18:00:00; it should say "not deployed" instead.

Today print_write_data_header builds the column header from a long chain of checks on c[CFG_...], each adding a fixed string such as " SampNum\t" or "VbatMain\t". Instrument blocks come from the HEADER_OPTODE, HEADER_CTD_SBE37, HEADER_CTD_AAND5860 and HEADER_OCR constants defined at the top of this file. print_write_config_data_fields keeps its own lambda that formats one hand-written line per field, with letters A through X and special wording for timestamp mode 2 and the two CTD types. The sample builder in the sampling code repeats the same sequence of checks with its own formats, apply_letter maps every key through a switch, and DATA_CFG_NAMES lists every CFG_ name as a literal. Five parallel copies of one ordered list can drift apart without anything noticing, and a data column under the wrong header is the kind of error that only shows up later in the logged files.

My plan is to describe each field once, in a DATA_FIELDS table under records/data_fields.h. Each entry holds its data_cfg index, letter, listing label, column names per setting, record format, kind (Count, Real, Text, Columns, Spare) and the choices with their notes. The header loop then asks data_field_header(f, c[f.index]) for each entry and adds whatever it returns. The sample record walks the same table through a new add_fields and uses header_columns on the very names the header printed, which keeps instrument column counts in step by construction. The HEADER_* constants and header_columns leave this file for the shared module. HEADER_PUMP is still used here after the loop, so it has to live there as well.

I considered a lighter fix, such as keeping the chains and sharing only the strings, but that still leaves the order and conditions duplicated, and the order is what matters most. A single table also lets DATA_CFG_NAMES be generated with a constexpr lookup by index, and lets apply_letter turn into on_set, on_clear and off_clear bit masks plus a timestamp prompt.

The listing needs care. Rows with a letter print "%s%c -- %s= %u%s" and rows without one print five spaces and the label, so the padding now has to sit inside each listing string. Spare entries are skipped. A field with choices whose current value matches no choice is skipped, which keeps today's behaviour for a CTD value outside 0 to 2, where nothing was printed. One small difference: timestamp mode 2 used to end with an extra blank line, and the choice note can't reproduce that. I accept the change. Timestamp 0 and 1 both have to show up, so the timestamp choices must cover 0.

For the deploy time, a count of 0 formats as 1899/12/31 18:00:00, which reads like a real date. I'll check d.deploy_time == 0 and print "not deployed" in the same tabbed layout, and format the time only otherwise. The include paths also change, from operator/line_builder.h and operator/user_io.h to their serial/ locations and from app/version.h to records/version.h, and app/main.h is dropped. I still need to confirm nothing here relied on it indirectly, probably prnBuf, which now seems to come from records/print_buffer.h.

Tests should pin the header, the listing and the record for a full configuration, a minimal one, and each timestamp and CTD mode. For every configuration, the header's tab count must equal the record's. The letter keys should keep their old effects, including K and M turning on their dependencies and h and i clearing the pH calculations. DATA_CFG_NAMES must still match the index order. The metadata line must read "not deployed" when deploy_time is zero.